The update checker treats a published version page as unusable when notes follow the version and the text passes a length limit. It then tells the candidate it cannot check right now, even though the version at the start is perfectly readable. Notes after the version should be accepted whatever their length and read as part of the text.

Two related tests are unreliable. The unusable-page test is timing-sensitive on a busy machine. The broken-module-information test never shows that, while its error message is open, nothing is fetched and nothing ends the program underneath it.

Today the published-version reading caps the text at MaxPublishedLength. A page of "2024.07.01 " followed by 60 x's is listed among the unusable pages, next to "The page cannot be found" and a year before 2010. That is too strict. A maintainer who writes a few lines of notes under the version should not turn every candidate's check into "暂时无法检测新版本，请稍候重试。". The year-led version at the start is what matters, and the rest is shown as it stands. So I drop the length cap, and a long tail no longer makes a page unusable. In the checker tests I move that case out of the unusable list and into the list of published versions with their outcomes.

I add two outcome cases. The first is "2024.06.01 " plus 60 x's, which shows in full and gives the same outcome as the other newer versions. The second is "2013.0.0.115 " plus notes. Its first twelve characters are the bare version, and it expects the other outcome along with "2013.0.0.115" as the version. It checks that the notes do not spoil how the version itself is compared. The parser-level test in the other file follows suit. It uses a 60-character tail and a 20000-character Chinese tail behind a CRLF, and the trailing blank run is trimmed.

The unusable-page test currently ticks once, waits for the server's answer only when a server exists, and then loops. Each pass sleeps 30 ms and ticks, until the caption reads CannotCheck or QuietTicks runs out. With no server, nothing is awaited at all, so the result depends on how fast the refusal arrives. On a loaded machine the loop can burn through its ticks before the reply lands. I don't want to lengthen the sleeps. I'd rather make the test clock wait on the fetch itself. The fixture's fetcher becomes a thin wrapper around the real network fetcher that keeps the latest reply in view. It reports "ended" once that reply is no longer Pending, or once the form has dropped it. A dropped reply counts as ended because the form may discard it after reading.

The test then asserts pollCount is 1 after the first tick and waits in real time for the fetch to end, with a generous timeout. It ticks once more and expects the caption. This covers both the served page and the refused connection with one path. The rest, up to QuietTicks, stays as before.

For broken module information, the error box is modal, and the program only ends once the candidate closes it. I want to pin down that timers firing during that wait neither start a fetch nor end the program. I serve an unusable page first, so a stray fetch would show up in server.paths and would also end the program. I then wrap the scripted boxes in a box service that runs a callback before answering. The callback advances the manual clock in 100 ms steps many times, yielding in between. It then checks that ends is 0, the form is still loaded and no path was requested. After the box is answered, the box must have been shown exactly once, and the program must have ended once with a non-zero code and the form unloaded.

The final check already advances the clock after the end and expects no request. I add a short real-time wait before it, so a request that did slip out would actually reach the server before I assert paths is empty.